The fill command has only four generating modes, and none of them can tell a user that a grid is impossible. When a fill fails, we can't tell a real dead end from a search that gave up. We want a fifth mode, `--mode 5`, that either fills any grid or proves no fill exists and names the entries that cannot be filled. It should accept `--threads` to run searches side by side. Runs should stop after a minute by default, and `--time-limit 0` should mean no limit. The JSON output should report the seed used and any verdict, so runs can be reproduced and explained.

Today the JSON checker in these tests expects result, seconds, cpu_seconds, steps, entries and grid, followed by an optional verified flag. Nothing in it reports which seed a run used, or why a run failed. The usage tests pin `--mode` to the range 1 to 4, so `--mode 5` is a usage error. They also reject `--time-limit 0` with "greater than 0". A run without `--time-limit` has no limit at all. For an exhaustive mode that can take a very long time, that is a bad default.

The new thorough mode has two outcomes worth testing. The first is a fill that is independently verified. The second is a proof of no fill, which must come with a sentence naming the entries at fault. I'll extend the JSON line in two ways. A "seed" field always appears, since every run has one even when the clock chose it. An optional "verdict" string sits between seed and grid and appears only when there is something to say. I'm keeping verdict optional rather than always present because the other four modes produce none. Forcing an empty field into their output would only add noise. `ExpectJsonShape` changes accordingly, so every existing outcome test now also requires a seed.

For the proof case I'll use a four-by-four grid whose first row begins with the user's CAT and ends in a block, with a fully open third row. The only four-letter word in the fixture list is CATS, so 2 Across has nowhere to go. The expected grid marks that row with question marks. The verdict must read exactly "No fill exists for this grid with the words.bin list: 2 Across cannot be filled." The exit code must be 1, the same as any other no-fill. Plain output should print that verdict sentence on its own line, just before the usual "no-fill in" summary. On a two-by-two open grid with `--seed 4 --verify`, the run must end filled and verified, and the JSON must echo `"seed": 4,`. I'll run both cases with `--threads 1` and `--threads 2`. The answer should not depend on how many searches run side by side, and the parallel path is where a race or a lost proof would show.

The time-limit default can't be tested well by running the program, since "no limit" is unobservable in a test. So I'll check `cli::ParseFillOptions` directly. With no arguments the limit should be 60.0, `--time-limit 0` should give an empty optional, and 2.5 should stay 2.5. That makes `FillOptions::timeLimit` start at the default instead of empty. Zero becomes meaningful, so a negative value such as -1 is now the example of bad input. Its message should mention that 0 means no limit and echo the bad value in quotes. "nan" must still be refused.

The mode-range test moves to 6, and the message becomes "from 1 to 5". `--threads` needs parsing and must travel into the document path's options too, where 0 probably means every hardware thread. The settings dialog, the mode table and the window generation path also need the new mode, and those have their own tests. I'll need `<optional>` for the table of time-limit cases.

One thing still needs a look: how `ExpectJsonShape` escapes the grid rows before building its pattern. The question marks in the proof grid are regex metacharacters, and that existing escape must cover them. It does already escape `?`, `!` and `@`.